The single-instance server posts its hand-off notification as a numbered Qt event to any QObject. The receive worker and other threads are moving to typed messages handed to a typed inbox, and this path should match. A notify request that arrives after the main window has gone should be dropped quietly. Requests that arrive before any window exists must still be delivered once it is set.

Today SetNotifyTarget takes a plain QObject* held in a QPointer. It posts hub::UM_HANDOFF_NOTIFY through postNumbered, both for the requests counted in m_pending and for each NotifyByte read in AcceptConnections. The receive worker now hands typed messages to an inbox with HandOver. I want the single-instance server to do the same. The target becomes a HandOffNotifyInbox* from core/handoffmessages.h. A raw inbox pointer cannot tell me whether the window still exists. So I also keep a QPointer<QObject> to the same object, obtained with dynamic_cast when the target is set. One private Notify() checks that guard, hands over an empty UM_HANDOFF_NOTIFY{}, and returns false when there is no live target.

AcceptConnections counts a request as pending only when Notify() fails. SetNotifyTarget drains m_pending while Notify() succeeds. If the target is null, or is destroyed before a later request, nothing is delivered to it. AcceptConnections still echoes NotifyByte and counts the request. The inbox implementer must also be a QObject, or the guard stays null and nothing is ever delivered. That, and the main window's handling of the typed message, still need a look. A test should check three things. Requests made before a target is set are delivered once each when it is set. Requests after the target is destroyed are counted, not delivered. Every NotifyByte is still echoed.